The product network repository reads its server answers (countries, sums insured, address hints, preliminary price, subject id, contract calculation and confirmation) only inside the coroutines that make the HTTP calls. Checking how a given answer is decoded, or what error a malformed one raises, means running a real or faked request. The mortgage and OSAGO repositories are being changed so that their answer decoding can be run on its own and listed with the project's other decoders. The product repository should work the same way, and every fetch should keep returning exactly what it returns today.

Right now each fetch method in ProductNetworkRepository does three things in one coroutine body. It builds the request, awaits the HttpResponse, and walks the JSON. fetchCountries maps ProductCountryDTOs, sorts them case-insensitively by name and prepends the Schengen entry with id 650855857. fetchSumsInsured filters the DTOs with isFor(inRussia). fetchAddresses digs "suggestions" out of the body. fetchPreCalc and fetchCalc pull the required text fields. fetchCalc also extracts the SubjectId from the first of its two calls. fetchConfirm unwraps an optional "data" object. None of that parsing can run without awaiting m_client, so the decoding rules and their error messages are tied to the transport.

The fix the code itself invites is a mock HttpClient injected into the repository. That still drags coroutines into every decoding check, and it gives the repository no way to expose its decoders to the shared list that the mortgage and OSAGO repositories are joining. I'd rather lift each parsing block into a static member that takes a const HttpResponse& and returns the entity: readCountries, readSumsInsured, readAddresses, readPreCalc, readSubjectId, readCalc and readConfirm. They are static and public because they need nothing from the instance. Each fetch then shrinks to "call, await, co_return readX(response)". The header needs the http_response include for the new signatures, plus short comments on the less obvious readers.

Next to the readers I register each one through MARLEVO_DECODER with decoder_registry::answer, naming it after the member and listing the DTOs it depends on where there are any. Probably the registry uses that list to tie decoders to DTOs. readSumsInsured is the awkward one because it takes the extra bool. The registry's reader takes only the response, so I register two entries, one abroad and one in Russia, each a lambda that fixes the flag. readPreCalc, readSubjectId and readCalc read fields directly, so they carry no DTO list.

Behaviour has to survive the move unchanged. readSubjectId still throws std::runtime_error("Invalid subjId!") when the path is absent. It still prefixes decode errors with "data.Answer.Subject.SubjectId", now returning the string instead of assigning a local. readAddresses still substitutes an empty json::value when "suggestions" is missing and lets readList report it under "suggestions". It still raises a type error if the body isn't an object. readConfirm still falls back to the whole body when there is no "data" wrapper. fetchConfirm keeps its codeOf(model.draft.productType) call before posting, so an unknown product type still fails before any request goes out. fetchCalc keeps its order: subject registration first, then the agrCalc post built from the returned id.

Other fetchers such as fetchPrograms and applicationProcess still do their parsing inline. Whether they should get readers too still needs a look. I'm keeping this step to the answers listed above. The mortgage and OSAGO repositories get the same split in their own files.

A test should call the static readers directly with hand-built HttpResponse values. It should pin down that readCountries puts "Шенген" first with id 650855857 and then sorts the rest case-insensitively. readSumsInsured should return different sets for true and false. readAddresses should report a missing or non-array "suggestions". readPreCalc should fail on a missing "data.PremiumSum" with that path in the error. readSubjectId should throw "Invalid subjId!" on an absent id and a prefixed decode error on a non-string one. readCalc should require both ContractId and PremiumSum. readConfirm should accept answers with and without the "data" wrapper. A test that the registry holds all eight product entries would catch a dropped registration.